The seven maker catalog panes in the main frame (Brother, Madeira, Coats, Gunold, House, Prime and Marathon) show only placeholder windows today. Users can open the thread panes but cannot browse a maker's thread catalog, so they have to look up colours somewhere else. Each of these panes should show its real catalog view, connected to the shared thread stock and sound player. From any catalog, and also from the stock pane, users should be able to open the usual thread data editing dialog. These panes are central to choosing threads for a design.

Right now `CMainFrame::CreatePaneWindow` builds real windows for the stock pane and the calendar. For every maker catalog slot, from `PaneSlot::kBrother` through `PaneSlot::kMarathon`, it returns `Placeholder(parent, spec)`. The matching members in the frame header are plain `wxWindow*`. The stock pane shows the pattern a working pane follows: new the window, call `Create` with the parent, the thread stock, the sound player and the pane's command id, then `Destroy` and return nullptr if that fails.

The seven catalog panes are the same apart from their concrete class. Pasting the stock-pane block seven times would mean seven copies of the same failure handling. I'd rather write one small function template in the anonymous namespace, templated on the pane type, that takes the parent, the `PaneSpec`, `CThreadStock&` and `CSoundPlayer&`. It creates the pane, cleans up on failure, and on success wires in the editor callback. Each case then becomes a single line that names the maker class, such as `CBrotherThreadsBar`. Probably all of these derive from `CCatalogThreadsBar`, and `Create` should have one signature across them. I still need to confirm that in the catalog bar headers. I'll change the seven frame members to `CCatalogThreadsBar*` and forward-declare that class, so the frame can call catalog-specific methods later without casting.

The thread data editor is injected as a function pointer, `&CThreadDataDlg::EditThread`, through `SetThreadDataEditor`. That way the colours panes don't depend on the dialog themselves. I'll apply it to the stock pane as well, so that editing works the same in every thread pane. I need to check that `EditThread` is a static function whose signature matches what `SetThreadDataEditor` expects for both bar types.

On failure, the template returns nullptr, which gets stored in the member, whereas the stock pane returns before assigning its member. Any code that uses these members, or that adds the panes to `m_pThreadTabbedBar`, has to cope with a null pointer. That needs a look. A test should check that each catalog slot produces a window of the right concrete type with the right command id. It should also check that a failed `Create` leaves the member null and doesn't leak the window, and that the stock pane and every catalog pane have the editor callback set.